On Windows, a simulator state file, a dump file or a config file named with non-ASCII characters cannot be opened, because the path given as UTF-8 text is read in the wrong encoding. Such paths should work the same way on every platform.

Installation::SaveState and LoadState take the path as a UTF-8 std::string, as it comes from the command line or options. They pass it straight to WriteFileAtomically and ReadWholeFile, which probably take a std::filesystem::path. On Windows, building a path from a narrow std::string reads the bytes in the active code page, not UTF-8, so an accented name points at a different file. On Linux the bytes pass through unchanged, which is correct. The same mistake appears where the decode command reads its dump, where the config checker builds its path, and where MakeAdapter checks that the state file exists.

I want one conversion, PathFromUtf8, placed beside FromUtf8. On Windows it goes through FromUtf8 to UTF-16. On Linux it keeps the bytes. I am not using u8path, which is deprecated in C++20, and I am not changing the function signatures, which would spread the problem to every caller. Error messages still print the original UTF-8 text. A test should save and then load state through a path containing non-ASCII characters, and it should check that LoadState still reports "cannot be read" when the file is missing.